Keeping the computer awake during playback, the MPRIS service and the sleep-inhibition tests all lean on the main window. They listen to its playing signal, read the station title off a label, and reach into its second media player. Playback state lives in the widget, so anything that only needs to know "is something playing, and what" has to take the whole window. The wanted outcome is that these pieces follow the player itself, with behaviour left unchanged. The sleep-inhibition tests should also follow the player directly and keep passing as they do today.

At present `desktop::KeepAwakeWhilePlaying` takes a `MainWindow&`. It connects to `MainWindow::playingChanged`, holds the inhibitor with the text of `form->stationTitle`, and, when playback stops, defers a check of `form->stationUnderway()` to the next event-loop turn before it releases. The sleep-inhibition tests are written the same way. They connect to the window's `playingChanged` to count starts and to end the session mid-request. They pass `*form` to `KeepAwakeWhilePlaying`, and they poll `form->secondPlayer` for its play state. That window dependency is what I want to remove.

Playback is moving into `core::PlayerCore`, which the window exposes through `player()`. The core carries `playingChanged`, `stationTitle()`, `underway()`, `secondPlayer()` and `ensureSecondPlayer()`. `KeepAwakeWhilePlaying` takes a `core::PlayerCore&` and guards it with a `QPointer<core::PlayerCore>` where it used to guard the window. `MprisService` gets the core plus a separate set of window actions for whatever still belongs to the widget. I could have left the tests connected to the window and forwarded the signal from it. That would keep the window as a needless relay, though, and the tests would stop exercising the signal that production code now listens to. So the tests connect to `form->player()` and `core::PlayerCore::playingChanged` directly, with `form.get()` still the receiver context. They also include `core/PlayerCore.h`.

One subtlety has to survive the move. Opening another station stops the old one and starts the new one inside the same command, so a `playingChanged(false)` fires between two plays. The deferred zero-delay check of `underway()` keeps the inhibitor held across that switch. The comment now says "command", since it is no longer a UI handler. The null check on the QPointer still matters in case the core is destroyed before the timer fires. I need to confirm that `underway()` means exactly what `stationUnderway()` did, including the case where the second player is the one running.

Other places have to follow: wherever the application calls `KeepAwakeWhilePlaying`, the MPRIS construction site, and the playback and end-to-end tests. Those tests reach `handleStatus`, `controlsReadyTimer`, `connectCurrentStation` and `secondPlayer` through `player()` now. Widget-only things like `stationCellSelected`, `nowPlaying` and `stationTitle` as a label stay on the window.

The tests should pin down the same behaviour as before. Starts are counted from the core's signal. A session that ends while the portal request is in flight is given back once the answer arrives. With no session bus and no system bus, playback goes on silently. When handing over to the main engine and back, the single hold is kept. When the second player cannot reach a station, the hold is released, the player is left in `PlayState::Ready`, and the portal sees exactly one call.